MIDI music can only be played through the built-in software synthesiser, which renders into the mixer and needs a SoundFont. On Windows we want pieces to go to the system's MIDI output instead, outside the mixer. The sequencing logic is tied to the synthesiser, though: timing, looping without a gap, stopping at the end and seeking. The Windows output should reuse that logic rather than duplicate it. Its events must still land on the right frame, loops must stay gapless, and seeks must restore controller state. The synthesiser path must behave exactly as it does today.

Today `MidiPlayback` drives a `MidiSynth*` directly. `Mix` takes an interleaved stereo buffer, sends due events through `MidiSynthSend`, renders each stretch with `MidiSynthMix`, and moves the buffer pointer by two samples per frame. `EndPass` calls `MidiSynthReleaseNotes`, and `Seek` calls `MidiSynthSilence` before replaying the non-note events. Everything the sequencer does to the outside world goes through four actions: send an event, release the notes, silence, and let frames pass. That is a natural seam. A hardware-style MIDI output needs the same four, except that "frames pass" means waiting on a clock instead of rendering samples.

So I'll pull those four into an abstract `MidiEventSink` with `Send`, `ReleaseNotes`, `Silence` and `Advance`. `Mix` becomes `Play(sink, frameCount)`, and `Seek` takes a sink. The buffer handling then belongs to a synthesiser-backed sink, which keeps the output pointer and adds two samples per frame on `Advance`. I considered a template parameter, or a callback struct, but a small virtual interface with a protected non-virtual destructor is enough. Sinks are made on the stack per call and are never deleted through the base. The constructor's `sampleRate` becomes `frameRate`, because a MIDI-output sink may count in clock units rather than samples.

The output side needs `FramesToNextStop` to be public. It has to know how long to sleep until the next event or the end, and `limit` comes back when not sequencing. The loop logic is otherwise unchanged: events due at `passFrame_` are sent, then at the end `EndPass` releases the notes and either restarts the pass at frame 0 or stops sequencing. `passFrame_` only advances while sequencing. The existing callers need updating too. The mixer callback builds a synth sink around the buffer. Seek builds one with a null buffer, which is fine only because seeking never calls `Advance`. The fuzzer builds a sink per block. File reading moves out of the platform code, so that a Windows backend can share it.

A test should check that `Play` with a recording sink gives the same sequence of calls as before: event frames exact, `ReleaseNotes` at each loop boundary, no gap, true only for a one-shot end. Seek should be covered too: `Silence`, then only non-note events before the frame.